An import of a video share copies its cover and scene pictures into the picture folder while its rows are still uncommitted. If the import is cancelled, one of those copies can stay behind: a picture whose name an older row already used. If the process is killed part-way, the library can end up with pictures that no row names, with rows naming pictures that are missing, or with half-prepared files. I want an import interrupted at any point, including a hard kill, to leave rows and pictures either entirely as before or entirely as imported once the panel starts again, with no leftover files in the picture folder.

Today the importer's Impl keeps a plain inTransaction flag around db.transaction() and db.commit(). Its PictureStore copies each fresh picture straight into the folder as the walk hands pictures out. The store remembers what it wrote so that an undone import can remove the copies no remaining row uses. That is why the cancel test carries an allCopied case: when the cancel lands just before the commit, the import's copy of cover.jpg survives, because the earlier "Kept" row names cover.jpg. So cancelling does not put the folder back as it was, and a kill cannot be undone at all. Files are already on disk before the rows exist, and nothing survives the process to say which ones to remove.

The root cause is ordering. Pictures land before the commit that makes them meaningful. Removing them on undo can only work while the process is alive. Copying them after the commit without any durable record fails the other way, because a kill between the two steps leaves committed rows naming absent pictures. The route I'm taking is the one the save path already uses through data::FileSet. Each fresh picture is written whole beside its final name. A record of the prepared files goes into the same commit as the rows, and the files are renamed into place only afterwards. At start, data::FinishCutOffFiles reads that record and completes any renames a kill interrupted, then cleans out prepared files that no committed record covers. The transaction also moves to data::Transaction held in an optional, so Begin and Finish share its error text and lifetime.

A few details follow from this. PictureStore::Find now has to check whether a candidate name has appeared on disk since the folder was read. If it has, the store treats that file as stored and looks the picture up again, instead of overwriting it. The store's own RenameNoReplace goes away in favour of the file writer. Prepared files are probably held open until placement, so the importer needs a cap on how many fresh pictures it keeps pending, derived from the open-file limit; I still need to check how FileSet behaves when that cap is reached. The header comments on Store and Find need updating to say that an import, like a save, writes its pictures with its rows.

The edge cases are a picture-folder name already taken by a different picture, two folders each bringing a cover.jpg, and a cancel at every stage of the walk. In the first two, the import has to take cover-1 and cover-2. The walk stages are at the first folder, mid-walk, while pictures are given out, and just before the commit.

The cancel test simplifies: the library must equal what it was before in all four cases, with no exception for cover.jpg. For kills, I want a test that re-runs itself as a child process via /proc/self/exe, with environment variables giving the data root and an index N, and a cut helper that kills the child just before its Nth file-changing call. A first uncut run counts the calls and gives the imported state. That state must show a and b with cover-1 or cover-2, and c with a cover plus scene.jpg.

Then, for every cut from 1 up to the counted number of calls, the test restores the saved data-root files, kills the child, and starts up as the panel would. The resulting rows plus the MD5 of every picture must match either the before state or the imported state, and no dot-files may remain in the picture folder. Across all cuts, both outcomes must occur at least once, so the test actually spans the commit point.